The clipboard test checks that a cut does nothing while another thread holds the clipboard, but not that plain copies behave the same. A copy attempted then should leave the existing clipboard contents untouched, so the test should confirm this for both whole-image and selection copies.

In CutErasesWithUndoAndOnlyWhatItCopied, a holder thread keeps the clipboard open. The test then checks that SelCutToClip returns false, that the pixel at x1, y1 is unchanged, and that the undo count stays the same. SelCopyToClip only calls PutSelection when its TClipboardScope reports IsOpen. With no selection it falls back to CopyToClipboard, which probably guards the same way, but that still needs a look. Nothing in the test confirms that a copy during contention fails without clobbering whatever the clipboard already held.

Ahead of the existing holder window, I seed the clipboard with known text, "kept", before the thread opens it. While it is held, I call CopyToClipboard(true) and SelCopyToClip(true). After the holder is released and joined, I assert that the clipboard text is still "kept". The copy calls return nothing, so the surviving text is the only observable proof. Reusing the holder keeps the timing deterministic.